Item titles and content come out wrong for several kinds of feeds. An RSS description or title that holds unescaped HTML as child elements loses its markup. Atom 0.3 text with mode="base64", and Atom 1.0 content whose type names a non-text media type, show the raw base64 instead of the decoded text. Decoded binary such as an image should be left out, not shown. Relative item links in RSS and Atom 0.3 feeds stay relative, while Atom 1.0 links already resolve against the feed's address. All of these should produce the readable text and absolute links that readers expect.

Today the RSS and Atom 0.3 rules fill titles and content from `child->Text`. Atom content goes through the small `AtomContent` helper, which switches to `CXmlDocument::InnerXml` only when the type attribute contains "xml". `Atom10Content` handles "xhtml" by unwrapping the div. It sends any other type containing "xml" to `InnerXml`, escapes ampersands once for "text", and returns plain `Text` for everything else. So an element whose content was parsed into child nodes, such as a description written with bare `<p>` tags, keeps only its text. No path decodes base64 at all.

For the markup I mean to use one accessor everywhere: `CXmlDocument::ContentMarkup`. The scanner now records, for each closed element, the slice of the source between its start and end tags. `ContentMarkup` returns empty for a null node and `Text` when there are no children. Otherwise it probably returns that recorded slice, which keeps the markup as written instead of serialising the node tree again the way `InnerXml` does. `OverriddenContent`, the RSS title, description and `content:encoded` rules, and `Atom10Title` all switch to it. `AtomContent` goes away.

Base64 needs two entry points. Atom 0.3 marks it with mode="base64", so I add a public `Atom03Text` that decodes in that case and otherwise returns `ContentMarkup`. The feed-level Atom 0.3 title reader can then share it. Atom 1.0 has no mode: a type containing a slash that neither starts with "text/" nor contains "xml" means base64. The shared `DecodedBase64` unwraps CDATA and decodes the bytes as UTF-8 with a stateless decoder. It returns empty when decoding fails or `FirstForbiddenControl` finds a control character, so an image disappears instead of showing as its encoding. Decoded text whose media type mentions html or xml is kept as markup. Anything else is plain text and has to be stored the way "text" fields are stored. Readers decode references once before showing stored markup and once more after stripping tags, so plain text needs `EscapeXml` plus a second `&` to `&amp;` pass. The existing "text" branch likewise becomes `ContentMarkup` with ampersands escaped once.

For links, `ReadItems` currently computes `itemsBase` only for Atom 1.0. I make it unconditional whenever there is a first item. Non-Atom-1.0 items with a link then go through `ResolvedItemLink` against `ChildLinkBase(node, itemsBase)`; Atom 1.0 is skipped because its reader already resolves as it reads. The written link may contain entity references and CDATA, so I decode and unwrap before calling `ResolveLink`. If resolving changes nothing, I return the link exactly as written, so absolute links are stored as before. A link that does change gets its ampersands escaped to match links read from the document. Links taken from `Permalink` are left alone.

Callers need the document address to reach `ReadItems`. `ReadRssChannel` and `ReadAtomFeed` now take it and pass it through, and the feed-title path uses `Atom03Text`. I should still check that every other caller of `ReadItems` and of the old helpers compiles and passes a sensible address.

Tests should cover these cases. An RSS description holding child elements keeps its tags. An Atom 0.3 entry with mode="base64" decodes. Atom 1.0 content typed as a non-text, non-xml media type decodes to doubly escaped text, except when the type mentions html, where it stays markup. Base64 image bytes and invalid UTF-8 produce empty content. A relative RSS link becomes absolute against the document address, and one with `&amp;` comes back escaped. An already-absolute link is returned byte for byte unchanged.